The recovery journal is rewritten during a workout by replacing the file through a rename. On ext4 this pushes the file to disk on every write and costs too much. The journal should be cheap to update, and a crash must still leave a whole recent state that can be recovered.

Right now RecoveryJournal::Write builds a ReplacementFile at JournalPath(logFolder), writes the encoded state, and commits it. The rename makes the update atomic when the program dies, but the file system flushes the replaced file each time, even when SyncDue is false. I want to keep two files open and write them in turn, each one a frame holding a sequence number, a length and an FNV-1a checksum. If a write is torn, only one copy is spoiled, and the other still holds the state before it. Read picks the newest valid frame. The length field keeps a shorter frame from picking up the old tail of a longer frame behind it. I also considered one file with an in-place write, but a torn write there could lose everything.

JournalPath therefore needs a copy index, with 0 giving AMBLJRNL.TMP and any other value giving AMBLJRN2.TMP. The default argument keeps existing callers unchanged. Remove has to stop being static so it can close the open files. SetAside has to move both files. Tests should corrupt the second copy and then check that Read returns the earlier state. They should also check that a shorter state written after a longer one reads back cleanly, and that neither file is left once the workout is saved.